When the toolkit rewrites the model-choice file, it writes only lines 2 and 3. Every later line gets dropped. Users lose anything they keep below line 3, such as comments or extra settings. The rewrite should keep those later lines exactly as they are.

Right now ModelChoice holds only the two integers, balanceModel and routingModel. ParseModelChoice reads them and throws InputError naming the line when a number is missing. ModelChoiceLines produces lines 2 and 3 as the toolkit writes them. Because the struct keeps nothing past line 3, a read followed by a rewrite truncates the file. The simplest fix is to keep the tail verbatim as a string on the struct, laterLines, and have ModelChoiceLines append it after line 3. Parsing those lines into fields would mean guessing their meaning, and they only need to survive, not be understood.

ParseModelChoice has to fill laterLines, probably from just after line 3's newline through to the end, with no trimming or reformatting. Edge cases: a file with only three lines, which gives an empty tail; a line 3 with no trailing newline; and CRLF line endings. Tests should check that a round trip preserves the later lines byte for byte and that a three-line file round-trips unchanged.